Saving a spreadsheet goes two different ways depending on format. CSV is replaced whole and checked for a folder or device target, while XLSX is moved into place with a plain rename that may not overwrite an existing file everywhere. Both formats should save the same dependable way.

Right now `CsvWriter::write` checks `targetFault`, opens a `QSaveFile`, writes the bytes and commits. `XlsxWriter::write` works differently. It makes a `QTemporaryFile` named ".name-XXXXXX.part" beside the target, lets libxlsxwriter fill it, then calls `std::rename` and reports `strerror`. That rename probably fails on some platforms when the target already exists. The XLSX path also never calls `targetFault`. I want one saving routine in SheetFile that takes bytes and a path, checks `targetFault`, and writes through `QSaveFile`. `CsvWriter::write` then reduces to a call to it.

libxlsxwriter needs a file name, so it can't write into a `QSaveFile` directly. I'll let it write a private temporary file in `QDir::temp()`, reopen that file, read it all and pass the bytes to the shared routine. The temporary file is auto-removed. The rename code, its extra includes and the `QSaveFile` include in `CsvWriter` go away. I'll also have `XlsxWriter` size columns only from rows with more than one filled cell, so a lone title doesn't widen its column. Tests should check that overwriting an existing XLSX works, that a folder target is refused for both formats, and that a failed write leaves the old file intact.